When BALL_HOME names a folder that does not exist yet, the program takes it as its program folder but never creates it. On a first run it then cannot lay out its files and sounds there and runs without them. The wanted behaviour is that at start-up a BALL_HOME folder that is not there yet gets made, nested parents included, and becomes the program folder. A relative BALL_HOME should still be made absolute once against the start-up directory.

Today settleProgramFolder, when BALL_HOME is set, turns a relative value into an absolute, lexically normalised path, writes it back with setenv and returns. It never checks whether that folder exists. If a user points BALL_HOME at a fresh location, nothing creates it, so later writes of files and sounds fail. The fix goes in that branch, just before the return. I'll call fs::create_directories on programFolder(), passing the error_code already in scope, so a path that cannot be made does not throw at start-up. Using create_directories rather than create_directory covers several missing levels. Creating it here is better than creating it at each write site, because every later path comes from programFolder() and the folder is then made once, in one place. An existing folder needs no special handling, since create_directories does nothing then.

Tests need care, because making directories now has real side effects. The existing relative-path test runs in the current directory and would leave "some/home" behind wherever the tests run. I'll add a small TempFolder helper built on mkdtemp under temp_directory_path, which removes its tree with remove_all when it goes out of scope. The relative test will switch into the temp folder first and, at the end, restore the directory it started in rather than the temp path. That needs <filesystem> included directly.

A new test should set BALL_HOME to a nested "new/home" below a temp folder. After settleProgramFolder, it should check that the folder exists as a directory and that programFolder() equals it.